When a query is opened unidirectionally (one-row mode) and the current row is edited and posted, or deleted, the update writer receives old key values that belong to a different row. Posting and deleting should act on the row the user is actually editing.

Today InternalPost and InternalDelete both start by calling FetchAll whenever end_of_result_ is false, so that the full result is loaded before writing. In one-row mode the buffers hold only a single row, so fetching the remaining rows keeps overwriting that slot. When the writer later reads the fields' OldValue, it sees the last fetched row rather than the one being posted or deleted. I plan to skip FetchAll when buffers_->SingleRow() reports single-row mode and leave the fetch in place for normal mode. Skipping is enough because in one-row mode there is nothing to gain by reading ahead, and the current buffer is exactly what the writer needs. I'll add a comment in InternalPost saying why.

A test should open with eoUniDirectional, edit and post the first row, then delete it, and check that the writer saw old ID 1 both times. The blob-handling test in the other file exercises one-row mode reading separately.